In full screen, two things go wrong. First, the picture is scaled to fit the desktop, but the pointer position is still reported in the desktop's client pixels, so clicks and hovers land in the wrong place. Points in the black bars also read as being on the picture. Second, a message box or fatal error popup opens behind the full-screen window, so the user cannot see it and the game seems to hang. I want pointer coordinates reported in picture pixels, and popups to show above the game in full screen.

Right now PointerInClient reads the global pointer position, subtracts the window origin and checks the result against SDL_GetWindowSize. The x and y it hands back are raw client pixels. That is right in a window, where the client is the picture's size. In full-screen desktop mode the window is the desktop's size and the picture is probably scaled to fit and centred in it. Nothing in the window remembers the picture size, so I record the width and height passed to Create as the picture's size.

I put the mapping in a free function, WindowToPicture, rather than burying it in PointerInClient. That keeps it testable without a real window. It does nothing when either size is zero or negative, or when the sizes match, so windowed behaviour stays the same. Otherwise it takes the smaller of the two scale ratios, works out the centring offsets on each side, and converts with floor rather than truncation. That way, points just left of or above the picture come out negative instead of rounding to 0, and points in the bars map outside the picture. The inside flag still refers to the client area, as before. Tests should cover identity, letterbox and pillarbox bars, the edge pixels, and the degenerate sizes.

For the popups, I add HandToDesktop. It only acts when the window is full screen: it drops to an ordinary window while the box is up, then returns to desktop full screen. BeginPopup and EndPopup in the app call it when the app is not physically windowed. After returning, everything needs a repaint, so EndPopup has the widget manager mark all widgets dirty.